The section-splicing routine is moving from a result made of views into the old text to a plain string of the new text. The fuzz target still reads the old result's text accessor. It must keep checking, against the document model, that splicing a section into raw text gives the same section names and stored entries.

Today the fuzz target calls ReplaceSectionInText, requires a value, and parses spliced->Text(). It then checks two things. The parsed section names must equal those from TIniDocument::ReplaceSection followed by Text(). The first section's two entries must match the record. ReplaceSectionInText is changing to return std::optional<std::string> with the finished text, so the harness only needs to dereference the optional and hand the string to TIniDocument::Parse. Every assertion stays as it is, because the property is unchanged.

The new implementation walks lines and drops every line belonging to a section of that name, compared without regard to case. Lines before the first header stay. It then appends the new section with a line break where needed. So the fuzzer's existing comparison is exactly what pins this down. Mixed LF, CR LF and lone CR endings, a last line with no line end, and repeated or differently cased names all have to yield the same names and entries as the document path. I leave the fuzz inputs as they are.